Reading rows from SQLite and PostgreSQL creates a fresh string allocation for every text cell. That includes the many one-character flag columns every row carries, so large reads are slower and use more memory than they should. Identical one-character texts should share storage, and the values returned must not change.

Today both the SQLite and PostgreSQL row readers turn each text column into a QVariant with QString::fromUtf8 on the bytes and length from the library. For a one-character flag that means a heap allocation per cell per row, repeated across every row. I want a single shared helper next to NativeBatch that both readers call instead. For a length of 1 with a byte below 0x80, it returns a copy of a prebuilt QVariant from a static table of the 128 ASCII characters. The table is built once in a thread-safe function-local static, and copying a QVariant holding an implicitly shared QString only bumps a refcount.

A non-ASCII byte would be a partial UTF-8 sequence, so anything else, including empty text and longer strings, still goes through fromUtf8. The byte has to be checked as unsigned before indexing. A test should confirm that single ASCII characters, a lone high byte, empty text and multi-character text give the same values as fromUtf8.